The weapon message names used by the ammo dump are misleading. One of them suggests the weapon reports its magazine's ammo type when it actually asks for the round type. Two others are tied to "double" weapons. We want the ammo dump and its tests to use names that say what each message actually asks of the weapon. This keeps the code readable and consistent with the other callers of these weapon messages.

In AmmoType, when a weapon holds no round, I ask its controller for the type it fires, accepting any answer in the range 0 up to (but not including) kNoAmmo. Otherwise I fall back to the loaded attribute row. The message is called SGM_WEAPON_GET_AMMO_TYPE, but what it returns is the round type, so I switch to SGM_WEAPON_GET_ROUND_TYPE. In RefillWeapon, a VN_UNIT_TYPE_WEAPON_CLASS1DOUBLE weapon gets asked for its inner weapon type and its first gun, which then becomes the refill target. Those queries become SGM_WEAPON_INNER_TYPE and SGM_WEAPON_FIRST_GUN. Behaviour does not change: the same checks run, with the same fallbacks and the same Refill call. Only the names change, so the renamed messages presumably keep the old values, which I still need to confirm in the message header.

Other callers have to move with the rename. IsMine compares the inner type against VN_UNIT_TYPE_WEAPON_MINE. The AmmoDumpTest hook answers the round-type query for kRevolver and kRifle. I should probably grep for any other users of the old names as well.

The existing tests should still pin down two cases. A revolver answering VN_UNIT_TYPE_COUNT must fall through to the attribute row. A rifle answering kBullet must get bullets added through SGM_UNIT_ADD_AMMO.